The applet's name-string and icon resource IDs are hardcoded as local constants in the main dialog source file. They should live in one shared place, so the dialog, the applet entry point and the resource script cannot drift apart when IDs change.

Right now this file defines KZ_STRING_APPLET_NAME as 101 and KZ_ICON_APPLET as 107 in its anonymous area, next to the tab table. Those numbers have to match what the resource script declares, and probably what the applet entry code reports to the control panel. With private copies, anyone renumbering a resource has to find every duplicate by hand. I'll drop the local definitions and include the shared controlpanel/resources/kz_applet_resources.h header. I'm assuming that header provides both names with the same values and types (UINT for the string, int for the icon), so the existing uses here keep compiling unchanged.

The tab table's numeric IDs (103, 112, 109, and so on) stay as they are for now. If the shared header also defines IDs with the same names as anything local, there would be redefinition clashes, so that header and any other files still carrying copies need a check. A build, plus a look at the dialog's title and icon, should confirm the values resolve the same as before.